Text files for the game's banks can only be found faulty by running the encoder, which stops at the first problem. We want a checker that reports every problem in a file at once, with its place. That includes a wrong entry count for the bank and an entry that lacks its end code or holds one early. Translators can then fix a file in one pass.

The checker needs to know two things for each bank: how many entries a file must hold, and which codes end an entry. Today the format header only describes the token syntax, with brackets, line feeds and `kMaxTokenBytes`. I am putting these facts in the same shared header, next to the syntax, so the checker and the encoder read one source.

The counts are 4047 messages, 958 fixed strings and 375 battle texts. A message ends with code 0x0AC or 0x0AE, while 0x0AD and 0x0AF only break the line and must not count as ends. Fixed strings end only with byte 0xAC, and battle text ends with 0xAC or 0xAE. I keep the message codes as 16-bit values and the byte ends as 8-bit values, so each constant has the width of the codes it ends.

The checker, and probably the bank description, will use these constants. Tests should pin down three things. An entry ending in 0x0AD is reported as not ending with its end code. An end code in the middle of an entry is an error. A file with one entry too few or too many is flagged for each bank.